When a second run is refused while one is already going, the "another run is going" warning box can keep the user away from the running run's Stop and from its window's close box until the box is dismissed. The warning should only inform: Stop and closing must stay reachable while it shows.

Today sayAnotherRunGoes shows its refusal through platform::MsgBoxLater. That call does not hold up its caller, but the box it shows can still keep other windows from the user. The IR info box in frmIRControl::cmdInfo_Click has the same need, so I want one shared way to ask for a box that blocks no window. I will add a MsgBoxAside entry point next to MsgBoxLater, backed by a virtual msgBoxAside on BoxHandler. By default it does what msgBoxLater does, so the console handler and any test handler go on working. The widget handler probably needs to override it so the box blocks no window; that still needs a look.

The refusalShown guard stays as it is: the std::exchange keeps it to one message at a time, and the callback clears the flag once the box closes. So the answered callback must still fire with this kind of box. A test should show a window, open the aside box, and check three things: no modal widget is active, the window still takes a close request, and the callback runs only after OK is clicked.